Windowed controls take the input method's composed characters through the input-method query path whenever the control is a TWinControl. They should take them that way only when the widget asked for composed characters as keys and the X11 input method that composes them is actually being heard. Otherwise those characters could go unheard.

Right now HearKeysTheInputMethodKeeps keeps its InputMethodKeys in a function-local static QPointer. It installs one only on xcb, with a qGuiApp present and a composing input method. The event filter answers InputMethodQuery through takesComposedCharacters whenever m_control is a TWinControl. That check says nothing about whether the listener exists. On another platform, or with no composing input method, the control is still told to take composed characters. Those characters probably never arrive as keys there.

I want to move the static pointer to file scope in an anonymous namespace, as installedKeys. A new TypesComposedCharactersAsKeys can then report true only when the listener is installed and composesAsKeys(widget) holds. The filter uses this instead of the dynamic_cast, and the comment on takesComposedCharacters notes that TWinControl asks for composed characters as keys. The QPointer clears itself if the object is destroyed, so the answer stays honest. A test should check that the answer is false with no listener or an unmarked widget.